Likelihood sums over a sample take most of a fit's time, and today they always run at the baseline build's vector width. On processors with 256-bit vector units that leaves about half the throughput of the block-wise log-density loops unused. Fits should use the wider units when the processor has them and fall back to the current path otherwise. The result must be bit-for-bit identical either way, so fitted parameters never depend on the machine. Behaviour on weighting, errors, progress reporting and cancellation must stay exactly as it is now.

Today SumNegLogDensityByBlock is a single template. It walks the sample a block of up to LikelihoodBlock (256) values at a time, calls the family's logDensities(x, lnf, count), and accumulates NegLogDensityCost, weighted by share of total weight when the sample is wtWeighted. Every block is progress work and can end in TCancelRequest. All of this compiles at the baseline target, so the family's loops over the block use two doubles per instruction even where the processor could do four.

My plan is to keep the body exactly as it is and move it into an inner helper, LikelihoodDetail::SumBlocks. Then, under QV_VECTOR_MATH, I add a second entry that calls it from a function marked target("avx2") and flatten. Flatten matters because the family's block lambda and the array functions it calls need to be inlined into the avx2-targeted function to pick up the wider instructions. Without it, only the outer loop would be recompiled. The public SumNegLogDensityByBlock then becomes a dispatcher. It uses HaveWideVectors() from VectorMath.h, so that header needs including here. I use that existing runtime check rather than a build-time switch because a build-time choice would either lose the speed on capable machines or crash on older ones. I only target avx2 and not fma: fused multiply-add rounds differently, and I also want no reassociation, so the wide path gives the same bits as the baseline. That holds only if the compiler just widens the lanes. That is the intent, and it needs a check that no -ffast-math style flags reach these functions.

Edge cases stay the same because the body is shared. That covers an unknown weighting returning 0, a weighted sample without positive total weight throwing neError, and cancellation through the progress watch. An exception thrown inside the wide function propagates normally. The dispatch is a single check per sum, which is cheap next to a sample's worth of blocks. On builds without QV_VECTOR_MATH the wrapper reduces to the old path. I should confirm HaveWideVectors is declared when that macro is set. The one-value-at-a-time overload below presumably forwards to SumNegLogDensityByBlock, so it gets the speedup for free. That still needs a look.

A test should run representative families on the same samples through both SumBlocks and SumBlocksWide (where the CPU allows) and require bitwise-equal results. It should use lengths that are not multiples of 256, weighted and unweighted samples, and values outside the support that hit the penalty cost. It should also check that cancellation and the neError case behave identically on both paths.